Recordings whose timestamps are absurdly large, for example from a broken or hostile file, currently flow into the timeline. The offsets that join recordings and the timeline's sums can then overflow or clamp, and jumps get through. Such timestamps should be treated as missing, so joined timelines stay exact and continuous.

Today `to_microseconds` returns `AV_NOPTS_VALUE` only when the input has no timestamp, the time base is non-positive, or `av_rescale_q` itself overflows. Any other result passes straight through, including values near `INT64_MAX` or `INT64_MIN`. Downstream code that joins recordings adds and subtracts these values, and `saturating_sub` clamps at the 64-bit limits instead of wrapping. A clamped difference is no longer the true gap, so a discontinuity can slip through unnoticed. Checking every later addition would spread guards everywhere. Instead I bound the value where it enters: anything whose magnitude exceeds 2^61 microseconds, roughly 73,000 years, is returned as no timestamp. With every operand at most 2^61 in magnitude, sums and differences of a few of them stay well inside int64, so the arithmetic stays exact.

The bound is inclusive, so exactly 2^61 is kept. I use `std::llabs` and need `<cstdlib>` for it. The `AV_NOPTS_VALUE` check has to come before `llabs`, since the absolute value of INT64_MIN is undefined. Tests should cover values just below, at, and just above 2^61, both signs, and confirm that such streams are then treated as having no start time.